Saving a reading only stops to ask about fields that are left empty. A pressure or pulse field holding text that is not a number, such as "120a" or "130/80", is quietly saved as whatever number it happens to begin with. The save should also ask about a field whose text is not wholly a number. To make that possible, the number parsing needs a way to tell "this text is exactly a number, perhaps with blanks around it" apart from "this text only starts with one".

Right now `LeadingNumber` collects the leading number's characters, skipping blanks and tabs wherever they stand. It then converts them with `std::from_chars`. It returns 0 when no digit is seen, when the value is out of range, or when the value is not finite. The caller learns only the value. It cannot tell "abc" (0, no digit) from "0", and it cannot tell "120" from "120a", because the index where the scan stopped is thrown away. I want to reuse the same scanner instead of writing a second parser that could drift from it. So I am turning the body into an internal `scanLeadingNumber` that returns the value, the end index `i`, and whether a digit was read. `LeadingNumber` keeps its behaviour by returning `.value`, and the new `IsNumberText` is built on the same scan.

`IsNumberText` is true only when a digit was read and nothing but blanks and tabs follows `scan.end`. That makes " 1 20 ", "120.5" and "1e2" count as numbers, and "", "abc", "120a" and "130/80" not. The exponent branch saves and restores its position, so I have to make sure `i` is the true stopping point when an "e" is not followed by digits. Then "1e" counts as not a number. An out-of-range value still has a digit, so it still counts as number text even though its value is 0. Tests should pin down these cases. The main form's save path also needs to call this check to ask about fields that are no reading, and the soak test's question model needs updating to match.